The list-path checker keeps its own private helpers for ASCII case folding and for UTF-8 validation. Other parts of the project already fold case and convert text, each in its own way. That means several copies of the same small rules can drift apart. The path check also depends on its UTF-8 validator matching the definition of well-formed UTF-8, and nothing ties the two together today. The checker should use the project's shared text and case utilities instead. Its behaviour must stay the same: reserved device names and ill-formed UTF-8 paths are still refused as they are now.

Today this file has two private helpers. UpperAscii upper-cases a-z. IsWellFormedUtf8 walks the bytes and accepts only well-formed UTF-8: shortest forms, no surrogates, and nothing above U+10FFFF, which it enforces through the lead-byte ranges and tight bounds on the first continuation byte. IsReservedDeviceName upper-cases the part before the first dot, trims trailing blanks, and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also checks for COM or LPT followed by a digit or a superscript. IsSafeListPath calls the validator once, after its per-byte checks. Elsewhere the patch-list module exports AsciiLower, process_name has its own wide FoldAscii, and the Windows conversion code sits in an engine text unit. These are small duplicated rules scattered across layers.

The plan is to rely on a shared base layer. That layer is a case header offering AsciiLower and a per-character AsciiLowerChar that also works on wchar_t, plus the text unit moved into base and given IsValidUtf8. Once that exists, my local copies are redundant. Because the shared helper lowers case, I will flip the device table and the "com"/"lpt" prefixes to lower case rather than keep an upper-casing helper just for this file. Comparing in lower case works the same as comparing in upper case, since only ASCII letters are folded and '$' and the digits pass through unchanged. The superscript test looks at raw bytes 0xC2 and the next byte, which no case fold touches, so it keeps working. Trimming trailing spaces happens after folding in both versions, so that order is preserved.

The comment explaining why damaged UTF-8 must be refused belongs at the call site now. The point about Wine swallowing what follows a truncated final sequence, so "..\xF4a" reads as "..", justifies the check in IsSafeListPath, not the validator itself. I'll move a condensed version of that comment there.

Other places need the same treatment. AsciiLower has to leave the patch-list header and source. Files that used it through that header now need the base case header included: the tests and benches that relied on it, and process_name, which swaps FoldAscii for AsciiLowerChar. The publish tool can take the server file names and size limits from a shared names-and-limits header, with HttpClient::kMaxMemoryBody defined from the same limit. Its Utf16Length helper goes away too, though I still need to check where the long-path warning gets that count now. The Logger can use WideToUtf8, keeping its behaviour of writing only the stamp when a message does not convert. That depends on the shared function returning an empty string on failure, which I need to confirm.

The main test risk is the validator. The fuzzer should check that IsValidUtf8 agrees with its own IsWellFormed definition on every input. That pins down overlongs, surrogates (ED A0..), values above F4 8F, and truncated tails. Unit tests should keep covering device names in mixed case, with extensions and trailing blanks: "nul.txt", "Con ", "COM1", "lpt9", and COM with a superscript digit. They should also confirm that "..\xF4a" is still refused.